The room 80002 source names its tables differently from its sibling rooms. Every table carries the room number as a suffix (kObjects80002, kHotspots80002, kArrivals80002 and so on), even though each sits in the room's own anonymous namespace. Its one sprite hidden at entry is handled by a single ad hoc call, not by a list of hidden ids. The neighbouring rooms are moving to short table names and a shared hidden-at-entry list. Room 80002 should follow the same layout so the rooms read alike and can be compared side by side. Its behaviour must not change.

Right now the room80002 namespace holds a set of constexpr tables: objects, hotspots, interactive ids, priorities, positions, layers, walk points and arrivals. Each name ends in 80002. Enter and Start refer to them by those names. They add objects, hotspots and interactive ids, apply priority planes in a loop, set bands, positions and layers, then hide kOccasional with a direct steps::Show(scene, kOccasional, 0). Start places the hero through PlaceByCameFrom, marks kCameFrom80002 and sets the walk points.

The suffix does no work. The tables live in an unnamed namespace inside room80002, so a plain kObjects or kArrivals cannot clash with another room's tables. Rooms 80001, 80003 and 40001 are being changed to short names (kObjects, kHotspots, kInteractive, kPositions, kLayers, kWalkPoints, kArrivals, kPriorities, kHiddenAtEnter). If room80002 alone keeps the suffixed form, it becomes the odd one out. So I drop the suffix on every table here and update each use in Enter and Start to match.

The single Show call is the other mismatch. The sibling rooms keep the sprites hidden at entry in a kHiddenAtEnter table. Here only kOccasional is hidden, but I give it the same form: a one-entry kHiddenAtEnter array holding kOccasional, passed to steps::ShowAll with 0. I could keep the direct Show call, since it is shorter for one id. But then a reader comparing rooms would find the "hidden at enter" step spelled two ways, and a second hidden sprite later would need restructuring anyway. I put the new table beside the layers, just before the walk points, so the tables stay roughly in the order Enter uses them.

The main edge case is whether ShowAll over a one-element table does exactly what Show did for that one id with the same flag. It probably just loops over the ids and calls Show with the given value. I still want to read its definition to confirm it takes the array by reference the way the other steps helpers do, and that it adds no extra side effect. The call also has to stay in the same place: after SetPositions and SetLayers, and before the frame rate is set on the giver clips. That keeps the order of operations unchanged. kWalkPoints and kArrivals are still only used in Start, and the arrival rows keep their coordinates and facings.

Besides the renames, I check that no other code in the file still uses the old suffixed names. The bands table inside Enter is already called kBands and stays as it is. The other rooms also drop an include of SpriteGroup.h and gain CharacterRow tables. Room 80002 has no characters of that kind in these tables, so nothing like that applies here. I only check whether this file has any include it no longer needs.

Since this should be a pure refactor, a test should pin down the room's state after Enter and Start. That means the same objects, hotspots and interactive ids, and the same priority planes on the door, the givers and kOnApproach. It also means the same positions and layers, with kOccasional hidden while the others keep their visibility. Last, the hero must land at the same place and facing for each came-from value, with the same walk points set. Comparing that snapshot before and after is enough to show that nothing changed.